The `Tessaly.Cbe` QML module is incomplete in the app itself. Several windows (message dialog, about, contract, change password, video cache settings) are only registered by individual tests. The two video player types and the media modules they import are not registered at all, so screens that use them cannot load. Every type the screens reference should come from the app's single registration step, and calling that step twice should be harmless.

The global object also needs test coverage from the QML side:
- its properties and enums,
- the Font Awesome family names,
- full-screen video playback, including the return from full screen.

Today `QmlTypeRegistry::registerAll` registers only `CWndSplash`, `CWndLogin` and `CWndMain` with plain `qmlRegisterType`, plus the two views. The other windows exist in the module only because one test suite registers them itself through `MxQuickWindow::registerWindowType`. Nothing registers `CRTOTSYVideoPlayer` or `CRTOTSYVLCVideoPlayer`, or the QtAV/VLCQt modules the player components import. In the running app, any QML that names these types fails to compile. The tests hid this because they patched the gaps locally.

I'm moving all windows into `registerAll` through `registerWindowType`, since that brings the Window revisions their QML uses. I'm also adding the two players there, and calling `PlayerQmlTypes::registerTypes()` for the media modules. The duplicate registrations in that other suite then come out. Several suites now call `registerAll`, and one may also call `registerGlobalObject` first. So `registerAll` gets a static guard and returns early on a second call instead of registering everything again. The guard is a static flag in the function rather than a check per type, because the whole list is a unit. The views still to be written are marked in comments, so the list reads as the module's catalogue.

This global-object suite never registered the module. I'm giving it an `initTestCase` that calls `registerAll` once, so its QML can `import Tessaly.Cbe 1.0`.

Several new tests follow from that:
- `iconFonts` is a data-driven check of `getFAFontName`. "fab" maps to the Brands family; "fas", "far" and any unknown string map to "Font Awesome 5 Free". The unknown-string row pins the fallback.
- `qmlSeesTheGlobalObject` compiles a small `QtObject` whose `v` property evaluates an expression through `MxGlobal`. It compares the result to the expected value:
  - app name, version and `apiLevel`;
  - one enum value from each enum family;
  - the user nickname;
  - that the video cache path contains `tsy_xy_vcache`;
  - that `serverHost()` is empty before any server is known;
  - an empty `materials` list and a null `material`.

  These run in a fresh `QQmlEngine` per row, so the global object is presumably the singleton registered against the module. I'll confirm that it resolves in an engine the test creates.
- `moduleTypes` checks each type name by wrapping it in an inline `Component` and only asserting `isReady`. The windows and players are not instantiated, so the test needs no real window or media backend.

The last test, `fullScreenPlayerCanLeave`, pins `showFullScreenVideoPlayer`. It builds a page with a child item that declares an `exitFullScreen` signal and passes that child in. The call must return 0. The player must be reparented into a new window's `contentItem`, and that window must be application-modal, frameless and eventually full screen. The player must then fill the content width.

Emitting `exitFullScreen` must then destroy the window, which the test tracks through a `QPointer`. The player must be back under its page at its original 100 px width. I still need to check that the implementation restores the parent and the anchored size; the test will show that. The window-state and width checks use `QTRY_` because the window manager applies full screen asynchronously.